In a file's private classes, the ones after the package block, a class that extends another private class of the same file does not work reliably. This is worst when the base is declared further down. The base is not found, a spurious "not defined" warning appears, or the subclass is defined before its base exists. super(...), super.method(), `is` checks and inherited members should all behave as in ActionScript, whatever the declaration order. Instance initialisers such as `"L" + count` or `2 * count` must also see the members declared before them.

Today, when a class's base is resolved, resolveSuperClass looks the superName up only through GetTokenClass. A private class is known to its file's package by its short name only, so a base declared later among the file's private classes is probably not found at that point. In toJsScript the private classes are turned into script in plain file order, inside the same loop that builds the list of their names. So even once the link exists, a subclass such as JumpState that comes before RunState and State is defined before its base exists at run time.

I want two things. First, resolution falls back to file->package->privateClasses when the name has no dot. A dotted name is a fully qualified reference and never a private short name, so it skips this lookup. Second, emission becomes a small depth-first walk: before a class is written, its private base is written. A done list prevents duplicates, and a visiting list stops a cycle of extends clauses from recursing forever. The name list stays in file order and only the definitions are reordered. This is less intrusive than sorting the whole list or moving classes around at parse time, and classes neither extending nor extended by another private class keep their file order.

The undefined-base warning needs the same patience. When the extends clause is read, the base may simply not have been parsed yet. I record that token in a new baseWarningAt field and warn from the class output only if resolveSuperClass still finds nothing, the name is non-empty and it is not "Object". The field is then cleared so the warning fires once. Where the field gets set when the clause is read, and where the warning used to be raised, still need a look.

For initialisers, I suspect an instance variable whose value starts with a literal is treated like a constant and set apart from the computed ones. Then `"L" + count` or `hp * 3` would read members that are not yet set. The rule wanted is simple: only a bare literal such as `true` or `"plain"` is a constant. Anything that goes on after the literal is computed in declaration order. I need to find where that classification happens; it is probably outside the class-output code.

The tests should pin this down end to end through traced output. One case chains initialisers in Main (items, then count, then label and twice) and in an inherited pair Unit/Knight, where armor uses hp and tag uses armor. It also keeps the plain `true` and `"plain"` values correct. The other case declares JumpState before RunState and State, and Knight after Unit. It exercises super() in a constructor, super.name() through two levels, super.enter(), a protected field set by the base-side constructor, a static counter bumped per construction, and `is` in both positive and negative cases.